Large-sample robust regression fits are slow. On many rows each weighted least-squares step, and each pass that recomputes residuals, weights or rho sums, runs on one thread. The refinement of the best candidates also batches them, so threads sit idle while the slowest candidate finishes. I want these fits to use all available threads on big data. The results must be bit-for-bit the same for every thread count and nesting. Accuracy must not get worse: an ill-conditioned or out-of-range design should still be solved as carefully as it is today.

Today `wls_workspace::solve` goes straight to the streaming Householder core unless `reference` is set, and falls back to dgels from there. That core folds weighted rows into a triangle one block at a time on one thread. The passes around it are serial too. `residuals` walks all rows in blocks of 512. The rho sum in `refine_fast_s` and the weight update in `rwls` ride on `residuals_then` over the whole range. The weights come from `get_weights_rhop`, and every element goes through the `rho`/`wgt` dispatch. For large n these passes and the QR dominate, and none of them scale with threads.

My plan for the solve is a cheaper fast path in front of the streaming core. I form the weighted cross-product of [x | y] as a packed upper triangle, with partial sums over fixed chunks of `chunk_rows` rows, and run the chunks through `host::parallel_chunks`. Each partial sum depends only on its chunk, and I add them in chunk order, so the result cannot depend on how many threads ran. I then equilibrate the columns to a unit diagonal, factor with Cholesky and solve for beta. I could have tried to parallelise the Householder fold instead. But reflections do not combine cleanly across chunks without a tree of QR merges. Normal equations cost (p+1)²/2 per row and reduce trivially.

Normal equations square the condition number, so I need a guard. I compute the exact 1-norm condition of R by inverting it column by column, which is only p³/6 work. I take the fast path only when that condition is at most `kappa_max`. Then the error of about kappa² times epsilon stays far below 1e-10. Several cases go to the streaming core: a failed guard, a non-positive pivot, any non-finite entry, or a diagonal square outside 1e-280..1e280 (the lower bound only for x columns). A new `householder` counter records those hand-offs, just as `fallbacks` does for dgels.

For the residual passes I reuse the same chunk size. It is a multiple of the 512-row residual block, so the blocks fall where they did. `residuals_then` gains a row range. `over_chunks` runs a body per chunk, and `chunked_sum` keeps per-chunk sums in `pass_sums` and adds them in order. With a single chunk (n ≤ `chunk_rows`) it returns the plain index-order sum, so small problems keep their old values. The weight and chi loops dispatch once through `with_wgt`/`with_chi`, so the bisquare kernels inline. `descent_wls_step` and `refine_fast_s` switch to the chunked weights. In `refine_fast_s` the mean rho is now the chunked chi sum divided by `df`. Before, the recompute branch used `sum_rho_sc` with its own n − p divisor. I still need to confirm that `df` is n − p there. Nested calls matter as well. When the caller is already inside a parallel region, `parallel_chunks` runs serially, which keeps candidate-level parallelism intact.

`refine_best_to_convergence` currently refines `nbest` candidates together unless `trace_level > 2`. Once n reaches 8 chunks, I switch to one at a time so that each pass spreads over every thread, instead of a few uneven candidates holding threads. Because chunk sums do not depend on nesting, both orders give identical values. `dot_columns` also has to take `const double*` column pointers for the cross-product kernel.

Tests should pin down several things. Fits must be identical across thread counts, and between nested and top-level calls, for n above and below `chunk_rows` and not a multiple of it. The fast path must agree with the `reference` path to about 1e-10. A nearly collinear or badly scaled design must bump `householder` and still solve accurately. NaN or huge data must land in the streaming core rather than return garbage. The old serial results should be reproduced exactly when there is only one chunk.